The simulator cannot test a line of several modules where only one misbehaves. Every fault hits every module, and a module's status register always starts as after a power-up. Tests of line polling and commissioning need faults aimed at a single module, and a module whose status register starts in a chosen state.

Today a FaultRule can be narrowed to a command code through `command` (-1 = any), but not to one module. On a bus with several modules, a drop or delay therefore strikes all of them alike. Module offers `set_status_bits`, which can only OR bits into `status_`, so a register cannot be made to start as a chosen word or cleared to 0. I add an `address` field to FaultRule, with -1 meaning any, to mirror `command`. I also add `set_status(word)`, which replaces the register outright. That way a module can start as 0x74 or 0 in place of the power-up bits.

`parse_fault` has to accept an `address=` key, and its comment must list it. The matching in the bus code probably needs the same check it already does for `command`. Tests should pin down four things: `address=A` hits only that module, -1 still hits all of them, `address` combined with `cmd` requires both to match, and `set_status(0)` clears the register.